The file grid's column-header menu offers column sizing, removal, the column selector and best fit, but it gives no way to group the file list. Users who want files gathered under a shared folder, dimension or date cannot do it from the header. The menu should let them group by the clicked column and turn the grouping off again from the same place. It should also let them show or hide the group panel. The grouping choice should be remembered across runs like the other column settings.

Today the header menu is built by menuFor: the width, remove and selector commands, then a separator and the best-fit commands. The menu knows only the QTableView and the TKFileDisplayController, so it can reach the PlaylistModel but not the grid's FileGridLayout, which probably owns the panel visibility state. Grouping itself lives on the model through setGroupColumn and groupColumn. I add a separator and a helper, addGroupingCommands, after the best-fit items. It adds a checkable "Group By This Column" that is ticked when the model already groups by this column. Unticking passes -1, so choosing it again on the grouped column ends the grouping. The icon column has no text to group by, so the item is disabled there rather than hidden, which keeps the menu's shape stable.

For the panel I add a checkable "Show Group Panel" bound directly to FileGridLayout::setGroupPanelShown and ticked from groupPanelShown. That needs a FileGridLayout reference in the constructor. FileListViews already creates gridLayout_ before headerMenu_, so passing *gridLayout_ there works, and the header comment should say all three objects must outlive the menu. I capture the model by reference in the lambda. The controller outlives the menu, so the reference stays valid.

A test should open the header menu, choose "Group By This Column" on a column and "Show Group Panel", and check that the panel becomes visible. After the window closes, the saved layout should record the group index for that column and the panel flag. On the next run the model should group by that column again, and sorting should still hold within the group, skipping group rows when the filenames are read.